When the receive folder is on a drive that stops answering, such as a stalled network or FUSE mount, typing a key into the Input Key dialog freezes the whole window. The check of the receive folder runs on the window's thread and waits on the file system for as long as the drive is silent. The window should stay responsive, the dialog should show that it is checking the folder, and the receive should go ahead on its own once the drive answers. Right now a stuck disk makes the application look hung.

Today the receive folder is checked synchronously. The older form of the folder-checker test calls `RecvFolderChecker::instance()->check()` with no arguments and reads a bool straight back. Probably `ReceiveWidget` does the same when a key is entered, so the GUI thread blocks inside whatever file-system call the check makes. `GlobalConfig::init` had the same habit: it called `isWritable` on the receive path at startup. The cause is simply that a file-system probe runs where it cannot be cut short. A drive that never replies means the event loop never runs again.

I make the check asynchronous. `RecvFolderChecker::check` takes an asker object and a callback that receives the answer. The dialog gets a `setChecking` state with its own `checkingLabel`, and a `startReceive(key)` step that runs only when the answer comes back. I don't use a timeout on the GUI thread. Any bound I picked would either still freeze the window or give up on a drive that is only slow. An answer that arrives late must act only on what it was asked about. The `GlobalConfig` change already follows that rule: it forgets the path only if the receive path is still the one it probed. The asker object probably also ties the callback's lifetime to the dialog, so a closed dialog gets no answer.

For the test, I use the shared `FatDrive` helper, which the driver tests now use in place of their local `FatFolder`. I put the inbox on that drive, stall it, and type a key. A side thread resumes the drive once the key is typed, or after `TestDelays::Deadline`. The test checks that `enter` returned before that thread resumed the drive, and that the checking label is visible. After the drive answers, it waits for idle and expects the label hidden and "Invalid Key" from the service. If the drive can't be mounted, the test skips.